GaugeCircleChart and GaugeBar each carry an identical set of threshold colour and level accessors and setters, plus their own colorFor. The duplication invites drift between the two widgets. One shared implementation should serve both, and each widget should keep its own default thresholds and public API.

Today GaugeCircleChart and GaugeBar each hold a GaugeThresholds member, with defaults of 81/91 for the chart and 91/99 for the bar. Each class repeats getters and setters for successColor, warningColor, dangerColor, success and warning. Every setter calls assignIfChanged and then update(), and both classes have a colorFor that forwards to thresholds_.colorFor. Only the defaults, setPercent and GaugeBar's colorize flag differ. A non-template mixin base can't sit between the gauge and its concrete widget base, because CircleChart and Bar are unrelated. So I'm making a class template, ThresholdColored<Base>, that derives from Base, owns the thresholds and takes the success and warning defaults plus the parent in its constructor. Each gauge then derives from ThresholdColored of its old base and passes its own numbers.

The template's header has to be included by both headers, and update() has to resolve through the dependent base. I probably need this->update() or a using-declaration for that. setPercent overrides stay where they are. GaugeBar keeps colorize_. Tests should check that each widget's default thresholds hold, that a value exactly on a threshold picks the higher band, and that the setters still repaint only on a real change.